Exporting waypoints and mailing the result holds the whole export in memory, both while the file is written and again when it is attached to a mail. Large stores should export and send with memory that stays bounded, however big the store is.

WaypointBatchQueue already lets one thread read batches of records from an imported file while another stores them. It holds only a few batches, so a reader that gets ahead waits and memory stays bounded. Export has the same shape in reverse: one thread reads records out of the store and another writes them to the export file. I would rather reuse this queue for export than build a second one. Its push/finish/pop/stop behaviour fits as it is. Only its comments describe it as import-only, naming a "storing side" and a file's size. I am rewording them to a "using side" and to cover the store's size too. The class's interface and logic stay untouched.

The export path itself still needs a look to wire in the queue. On the mail side, the attachment should map the exported file rather than read it in, and the message should be encoded a few lines at a time. A test should pin down that push returns false once the using side has stopped, and that pop yields nothing after finish once the queued batches are drained.